When a new inventory movement voucher is saved and another terminal has taken the number the form was showing, the document is stored under the next number of the counter, and the user is not told. The user should get a clear notice that gives the number actually used and says why it changed. Otherwise the printed or remembered number is wrong.

In GRABAASIINV the save path already avoids reusing a number someone else consumed: XNUMERO ends up holding the next free value of the counter. After that it sets state.is_new to false and records state.old. Nothing compares the stored number with the one the user saw, so the silent renumbering goes unnoticed. `shown` is probably the value captured before saving; I still need to check where it is set. I'll compare the trimmed XNUMERO against the trimmed `shown`. Only when the voucher is new, `shown` is a string, and the two differ do I call kit::msg_info, naming XTIPO and the new number and explaining that the old one was taken by another document. Edits of existing vouchers must stay silent. That means including kit/msgbox.h.

The test opens a voucher and sets XNUMERO from INICIDOC(8). It simulates the other terminal with ACTUALDOC(8) and saves one line. It then checks three things: XNUMERO equals next_number(shown); exactly one message appears, containing the "ya lo había tomado otro documento" phrase; and the pending row carries the new number.